When the station is run in screenshot mode, the saved image does not look like the window a user actually sees. The status light is caught before it takes its first animation step, so a calm status shows its first cell instead of the green light, and late queued updates may be missing. The picture should match the settled on-screen window. The output should also print what the status line reads, so someone reviewing the render can check it without opening the image.

Today the screenshot branch of InitInstance shows the dialog and the optional side panel, calls processEvents once, grabs both widgets and composes them into one image. A single processEvents only drains events that are already queued. Timers that have not fired yet never run, including the alarm indicator's animation timer. As a result the status light is captured in its initial state, the first cell rather than the green light a calm status turns into on the first tick. To fix this I need real time to pass with the event loop running. I'll run a local QEventLoop that a single-shot QTimer quits after three CAlarmIndicator::kAnimationPeriodMs periods, then keep the existing processEvents call before grabbing. Tying the wait to the indicator's own period means it still covers the first tick if that period changes. Three periods leaves margin for timer jitter instead of racing the exact first tick. It also means the animation may have moved a few steps further, so I should check that the captured frame is stable for a calm status.

I also want to print the status line text after a successful save, read from dialog->StatusLine()->Text(). If those accessors are not public yet they need to be added. A test should render a screenshot with a calm status, assert that the indicator pixels are green, and check that the printed status line matches what the dialog shows.